Making a self-decrypting program from the shell extension fails on a fresh setup where no install folder is recorded in the registry, even though the stub sits right beside the extension's module. When the copy does fail, the user sees only a bare "invalid argument" message, with no system reason. The stub should be found beside the module when no folder is recorded. Failures should carry and log the system's reason.

Today CopyStub reads the root folder straight from HKEY_LOCAL_MACHINE under kQvtProductKey/kQvtRootValue and appends kStubName. If nothing is recorded, it returns a fixed CErrorState of eQvtError_InvalidArgument with reason 0. The GetTempFileNameA and CopyFileA/MoveFileExA failures return the same value, so the error box cannot say why. InstallFolderFilePath already resolves a recorded folder and otherwise falls back to the programs folder. I'll have it take an address inside a library, so that a module loaded into another process, like the shell extension, resolves to its own folder. CopyStub passes the address of CopyStub itself. That reuses one lookup rather than duplicating a module-folder search in the extension. CopyStub then carries found.SystemError() or GetLastError() as the reason, reading GetLastError before DeleteFileA can overwrite it. BuildSelfDecryptingExe logs non-cancel failures with the target path.

The InstallFolderFilePath test needs an address known to be in a library rather than the test program. The address of std::get_terminate lives in the C++ runtime, so the path should contain "\lib", end in "\QvtFsStub.SFX", and differ from the programs folder. Once a root is recorded with SetRootText, that recorded folder must still win. Shell tests cover the fresh setup, a missing stub showing "系统找不到指定的文件。", and the updated code-page message text.